The reading of a "#<name>" parameter name is written out twice, once for named references and once for named assignments. The two copies can drift apart. The name should be read in one place, and each caller should keep reporting its own error code.

Both TItemReader::read_named_reference and read_named_assignment do the same work. They skip the "#<", find the closing '>', slice out the name and move fPos past it. If no '>' is found, they set fPos to the end of the line. The only difference is the error each returns when the '>' is missing: UserDefinedParameterNotFound for a reference, EqualSignMissingInParameterSetting for an assignment. I want one private helper that does the scan and returns a bool, so each caller can map a failure to its own code. I don't want to pass an error code into the helper or have it return one, because that would tie it to the callers.

The cursor behavior has to stay the same. On success fPos sits just after '>'. On failure it sits at fLine.size(). The declaration goes in the header next to the other readers, with a comment saying the cursor starts on '#'. Tests should cover "#<a>=1", "#<a>" used in an expression, and an unclosed "#<a" in both contexts, checking that each context still returns its own error code.